Two tests, the mapping save-failure test and the nuvexactl set failure test, each set up the same folder and file permissions inline to make a save fail. Both should get this setup from one shared helper on the config-home fixture, so it stays consistent and the tests stay short.

Today ASaveIntoAFolderThatCannotBeWrittenKeepsTheOldFile chmods the root, config and store folders to 0755 and the mapping file to 0644. When geteuid() is not 0, it also makes the store folder 0555. The set-command test repeats the same chmod calls word for word. Each file includes sys/stat.h just for this, and the save-failure test also includes unistd.h. If the rule changes in one copy, the two tests can drift apart.

I'll add a const method, ShutOutOtherSavers, to AConfigHome. It performs the same steps and returns false if a mode cannot be set. The tests then wrap the call in ASSERT_TRUE, so they still stop at the first failure, as the per-call ASSERT_EQs did. The helper has to keep the root check, because root ignores mode bits; the save then runs as "nobody". The nuvexactl test keeps a shorter comment about the unprivileged child. The stat and unistd includes can go from the test files. The helper's source needs them, and it is probably worth checking for other copies of this block.